Plot names and other values that contain dialect words such as "Mid$", "%PG_LIMIT%" or "%JET_LIMIT%" get changed when a statement is adapted for the database engine. Quoted values and quoted names should reach the engine exactly as typed, on every supported engine.

AdaptStatement rewrites "Mid$" into the dialect's substring function and turns the two limit markers into the dialect's first-row form. As the header describes it, the rewrite applies to the whole statement text. So a value spliced in by SqlQuote, a quoted identifier like "Mid$ t", or a bracketed name is rewritten as well, and a stored plot name comes back different from what was written. The fix is to scan the statement and rewrite only outside single quotes, double quotes and square brackets. I also need to handle a doubled '' inside a literal so the scan does not leave the literal early. I will state this in the header so callers can rely on it.

The test should push awkward values through three paths: the plot-row helpers, a quoted literal sitting beside adapted words, and a bound placeholder. It should run on SQLite, Postgres, and Postgres with its own schema. It should also check that a table created as "Mid$ t" exists under that exact name.